Today the outbox queue is strictly first-in, first-out. Every failure is final and no cause is kept. A message that is already stale still goes out, and a submitter cannot hold a message back until a given time or push an urgent one ahead. An archive table that refuses a copy for good (a missing column, a trigger, a permission) makes every finish fail, which stalls the whole queue behind one row.

What is wanted: per-row reasons, attempt counts, scheduled and expiring messages, priorities, and timed retries for temporary failures. Permanent archive refusals should be recorded and reported rather than blocking sending. Tables without the new columns must keep working as before.

Right now the message store claims the oldest waiting row and has four outcomes: Sent, Failed, InDoubt and NotSent. NotSent only undoes the claim. finish() writes V1 and the archive copy into Badoutbox in one transaction. releaseClaim() resets V2, ClaimTime and ClaimedBy. The bookkeeping columns (ClaimTime, ClaimedBy, ClaimRun, InDoubt) are optional and found once per session, with a warning through takeWarnings(). If the archive insert throws, the whole transaction fails, the caller keeps the outcome and tries again, and that loops forever when the refusal is permanent.

I will add five more optional columns the same way: Reason, Attempts, NotBefore, Expires and Priority. The Bookkeeping struct gains the flags, OutBoxRow and OutBoxRowReader gain the fields, and a table lacking them produces one warning that says what is lost. Detecting the columns fits the existing pattern better than requiring a schema migration. Operators with old tables keep the old behaviour, and the pick degrades to oldest-first. claimNext's query has to order by Priority descending, then age, and filter on NotBefore being NULL or past.

For retries I'm adding Outcome::Retry. It undoes the claim like NotSent, but it sets NotBefore, increments Attempts, writes Reason, and makes no archive copy. canRetry() tells the caller whether Attempts and NotBefore both exist. Without them a temporary failure has to become 失败 at once. The wait itself belongs to the dispatcher's policy, not to the store. Rather than adding more out-parameters to finish(), I'll add an overload that takes a FinishNote (reason, whether the send reached the modem, notBefore) and returns a Finished struct. The old signature stays for existing callers. Attempts counts only tries that reached the modem, so a text refused before the modem is not counted, and neither is NotSent. Reason is cut to kReasonCharacters without splitting a surrogate pair. An empty reason means NULL on a failure but leaves the column unchanged on a sent row, so the last temporary cause stays visible.

expireDue() runs before the pick. It turns waiting rows past Expires into failures with Reason "expired", SendTime now, and a Badoutbox copy, all in one transaction. It returns nothing when there is no Expires column.

For archive refusals I'll use DbError::permanent(). When the copy fails permanently, finishOnce is run again without the copy: the outcome lands in OutBox alone, its Reason gains "archive refused: …" after the note's own reason, and Finished.archiveRefused carries the text. A copyFailed_ flag tells whether it was the copy that failed and not the OutBox update. The sweep needs the same treatment through markWithoutCopy(). If OutBox itself refuses a sweep's mark for good, that row is passed over. Each of these cases goes into refusals_, which takeRefusals() drains for the journal and the error report. One awkward case: an outcome OutBox refuses for good leaves a claim the run has to keep on purpose. So releaseLostClaims takes a `held` list of ids that it must not release. finishOverSweep also needs to accept the extra assignments, so that Reason and Attempts land there too.

Elsewhere, storeOutcome must pass the note and return Finished, SmsThread needs to call expireDue and gather refusals, and the gateway's caps will use sendTimesSince(). Tests should cover:
- the pick order with Priority and NotBefore, with and without the columns;
- Reason truncation at the boundary, including a trailing high surrogate;
- Attempts not counted for pre-modem refusals or NotSent;
- Retry leaving V2 NULL with no Badoutbox copy;
- expiry producing "expired" rows with copies;
- a Badoutbox trigger that refuses an insert still letting the outcome be stored, with a refusal reported once;
- held ids surviving releaseLostClaims.